The standalone instrument can send the voices it plays as MIDI notes to other synths through its "quorvanel:tuned out" port, but the command line gives no way to choose how those notes are tuned. Some receiving synths understand MPE (a channel and pitch bend per voice), while others only understand MTS (retuned keys on channel 1). Users need a `--tuning-out mpe|mts` option, with MPE as the default. A value other than mpe or mts should be a clear usage error. The help text should explain the option.

The options class reads the command line with getopt_long. It knows --record, --play, --saves, --latency, --midi, --help, --version and at most one patch. Most options are kept as the raw optarg string for later code to interpret. A bad count of patches already returns 2 with the usage text. Nothing selects the tuning method, so the tuned-out port can only work one way.

I add a required-argument long option "tuning-out" with the short code 't'. Unlike --latency or --midi, I do not keep the string. The member `tuningOut` holds a `TunedNotes::Way` that defaults to `Mpe`, and I convert the argument right away with `TunedNotes::wayNamed(optarg, tuningOut)`. Converting early means a misspelled value fails before any sound, pad or sequencer device opens. It also means the program code only calls `setWay(options.tuningOut, 0)` on the tuned-out object it already watches, with no parsing of its own. On failure I print "quorvanel: --tuning-out %s: not mpe or mts" to err, follow with the usage text, and return 2, matching the other usage errors. The header now includes engine/TunedNotes.h for the type.

Some edge cases need care. If the option is repeated, the last value wins, as with the string options. If the argument is missing, getopt_long reports it itself, and the existing fallback case probably turns that into a usage error; I should check that. I still need to look at whether wayNamed accepts other casing such as "MPE", since the message only promises the lowercase names. The usage synopsis at the top of the file and the help text both gain the option, explaining mpe as the per-voice channel plus pitch bend (the default) and mts as tuned keys on channel 1.

A test should check four things: with no option the way is Mpe; "--tuning-out mts" gives Mts and parsing carries on to kGoOn; "--tuning-out bogus" returns 2 and writes the message and usage to err, not out; and "--help" lists the option. A test with a patch name after "--" should confirm the new option does not disturb patch handling.